Some test sources do not match the output of the project's code formatter. Several data-driven rows in the dialog test and the help-window test are written by hand in a layout the formatter rewrites, so a formatting check or a plain reformat produces noise. The test files should be exactly what the formatter emits, with the same row names, inputs and expected messages, so future reformats produce no diffs in them.

In applicaRifiuta_data each QTest::newRow entry sits on one or two lines, with the field name, the input text and the expected message chained with << side by side. The formatter probably always breaks a streaming chain between two adjacent string literals, but not between a literal and a variable. That explains its output: "riga5" and "1,2,3" go on separate lines, while "1,2,3" << importoNonValido stays together. The help test has the same layout in apreLaPaginaOIlSommario_data. It also has a QVERIFY around browser()->loadResource(...).isValid() that the formatter wraps differently, breaking at the -> call. I take the formatter's layout as it comes rather than wrapping rows by hand or adding on/off guards, because only the tool's own output stays stable across later runs.

Nothing functional changes. The row names, the line-edit object names, the invalid inputs such as "1,,0" and "6,000,000", and the Italian error texts all stay exactly as they are. What matters afterwards is that the test suite still lists the same data rows and passes as before, and that running the formatter over these files changes nothing. Other test files probably need the same pass, which still needs a look.